The DSP1 high-level emulation's object projection command (0x06) has no test that checks its output layout. We need coverage confirming that, once projection parameters are set with command 0x02, the command returns exactly three words: H, V and the scale M, in that order. It must write nothing beyond them. A misordered or overlong answer would silently corrupt sprite placement in games that depend on it, so this needs to be locked down.

The existing Dsp1Rules tests cover the projection-parameters command. They check that it needs its parameters and that it rejects a zenith range, leaving projection_valid at 0. Nothing checks what command 0x06 hands back once projection is valid. I want a state-level test that drives dsp1_hle_execute_state directly. It should first send 0x02 with seven parameters (azimuth 0x0400, zenith 0x2000) and assert success. Then it should run 0x06 on a few object positions. Going through the state API rather than the port fixture keeps the test about the command's answer and not the register protocol.

The expected H, V and M values are whatever the engine computes for these inputs, so they mainly pin regressions rather than prove the math. The test does hold a few structural properties. The result count n is 3. Each value lands in its own slot, and that is checked per slot with labels so a swap shows clearly. Moving X from 0x0900 to 0x0700 flips the sign of H while V stays positive. The output buffer gets capacity 4, and before each call I set the fourth slot to a sentinel, 0x5A5A. The command must leave that slot untouched, which catches a write past M. A third case changes Y and Z as well, so the scale term is exercised with more than one value.